Copying a rectangular region between gauge images misbehaves when positions, source offsets or sizes come from gauge files or expressions and sit near the int limits. Coordinates can wrap, so pixels may be read or written outside either image. A huge window can also make the copy crawl through billions of skipped pixels. Copies should stay inside both images for any input, and take time proportional to the pixels actually copied.

Right now CopyRegion walks every j below height and every i below width. For each pixel it computes sourceY + j, y + j, sourceX + i and x + i in int, and skips the ones outside either image. With x or sourceX near INT_MAX, those sums overflow. That is undefined behaviour, and a wrapped value can pass the range checks and index the wrong memory. With width and height at INT_MAX, the loops also spin through about 2^31 iterations for every row inside both images, nearly all of which do nothing, which looks like a hang. Per-pixel checks cannot fix this. The sums have to be done wider, and the visited range has to shrink.

So I clip the window first, in int64_t. The first column is the largest of 0, -sourceX and -x. The end column is the smallest of width, source.width - sourceX and target.width - x. Rows work the same way. The loops then run only over that intersection, and their indices need no checks because the clipping already proves them in range. A negative width or height, or a window entirely off either image, gives an empty range. The mode switch stays as it is.

A test should copy a 2×2 source into a 4×4 target and check the result as a picture. It should cover the key modes, both edges, a window partly outside the source, oversize windows, a negative size, and INT_MAX and INT_MIN for both target and source positions.